Every call to the banded seven-tap separable filter asks the allocator for fresh ring and tail scratch memory and frees it when the call ends. When a search filters many planes or tiles one after another, that repeated allocation is wasted work. Callers should be able to keep the filter's scratch memory and reuse it across calls. Existing callers must keep working exactly as they do now.

Today SeparableFilter7InBands builds a local HeapArray<float> and allocates (ring_floats + tail_floats) times the band count on every call. It returns kResultNoMemory if that allocation fails, and the buffer is dropped on return. Other parts of the search are moving toward long-lived work structures that hold ResampleWork and CornerWork and reuse tile buffers. A filter that always allocates its own scratch defeats that. I will add an overload that takes a HeapArray<float>& from the caller. It grows the array through EnsureCapacity, which probably comes with the new plane_view header, instead of always allocating. The old signature stays and forwards with a local array, so its behaviour and its early return for planes smaller than seven in either direction do not change.

I prefer EnsureCapacity over always allocating because a buffer sized for a larger plane should serve a smaller one without a new request. Band count and width can differ between calls, so the required size is worked out each time and the buffer only grows. Tests should check that the reusing overload gives output identical to the plain one. They should cover a smaller plane after a larger one, and a tiny plane that returns kResultOk without touching the buffer. Callers that hold the work structures still need to pass their buffer in.